When the camera opens but only the microphone fails, the caller of Motor::usar gets back a plain error text. It cannot tell that failure apart from a real one, so it may stop a stream that could have gone on without sound. Callers need a dependable way to recognise the microphone-only case.

Right now Captura::usar sets errorMicro_ to the literal "No se pudo abrir ese micrófono." when the microphone will not open. Motor::usar passes an optional error string to `listo`, and nothing in the contract separates "camera fine, no mic" from a failure that matters. A caller that wants to keep streaming would have to match that Spanish sentence by hand. That breaks quietly the moment anyone rewords it.

I am giving the text one owner: a public static constexpr kSinMicrofono on Motor. Captura assigns it directly, and callers can compare against it. I am not adding a separate status enum or a second callback parameter, because that would change the `listo` signature for every caller. The header comment on usar documents what the text means: the camera opened and the stream can go on silently. Captura now has to include the motor header. The places that call usar and react to the message probably also need a look, so they compare against the constant. A test should check that a microphone-only failure reports exactly kSinMicrofono.